When `corvix app dev` is interrupted while a foreground preparation command is running, such as a dependency install, only that command is dealt with. Anything the command started itself, like an installer's worker processes, can outlive the run. An interrupt should end the whole command together with everything it launched. If it takes too long to exit, it should be killed outright. The command's output should go where the dev service's other child processes send theirs, so that `--json` runs keep stdout clean.

Today `wait_in_foreground` assumes that a Ctrl-C from the terminal has already reached the child. It forwards only signals other than SIGINT, and only to the child's own pid. It then polls the child until it exits or `kForegroundGrace` runs out, kills the child and waits for it. Grandchildren never get the signal, and nothing checks for them before `DevInterrupted` is thrown. `_run_command` starts the child in our process group with inherited stdout. `_start_process` already uses `new_session = true`, and it is about to pass `stdout_fd = child_stdout` too.

I'll start the foreground command in a new session with the same `child_stdout`. That makes it the leader of its own group, so I can signal `-pid` for every interrupt, SIGINT included. The terminal's SIGINT no longer reaches the command at all, so the old skip has to go. The grace loop keeps waiting while the child runs or `process_group_alive(group)` is true. If the group still lives when the deadline passes, I send SIGKILL to it. Forwarding only to the child and relying on it to clean up is exactly what fails with installers. With no controlling terminal, the command can still use the inherited streams without being stopped as a background job. `DevServiceOptions` needs `child_stdout`, and `DevSystem` needs `send_signal` and `process_group_alive`. A test should interrupt during a slow install, in plain and `--json` modes. It should expect the exit code to be 128 plus the signal and an empty stdout, with no process left behind.